In the analysis methods table, long method names are cut off at the edge of the first column. The money columns take the room instead, because their headings ("Yearly saving", "NPV" and the like) keep each column wider than the figures beneath it. The fix should show every method name in full, on a second line if needed. The other columns should stay only about as wide as their numbers, so the table reads properly both on screen and on the printed page.

Today buildMethods leaves the table with the default text elide mode and the default word wrap, so a method name wider than its column is elided. setTexts hands the four headings to setHorizontalHeaderLabels exactly as the texts give them. The header already stretches rows, centres headings and does not elide them, so a long heading such as the yearly saving one makes its whole column as wide as the heading. That width comes out of the method column.

I fix both ends. For the cells, I turn off eliding on the table itself and turn on setWordWrap, so a name breaks onto a second line instead of being cut. For the headings, I want a line break placed near the middle of a long heading. The chart code already has this logic in twoLineCaption, but it is hard-wired to 20 characters and "<br>" markup. I move it into a shared onTwoLines(text, longestLine, lineBreak) helper. The chart calls it with its HTML-escaped caption and "<br>", and the table calls it with "\n" and a new kHeadingLineChars of 12. Keeping one helper avoids two copies of the nearest-blank search drifting apart. The chart now escapes the text before splitting it, which probably changes nothing in practice, since escaping should not add or move spaces.

There are edge cases. A heading of 12 characters or fewer stays unchanged. A heading with no blank also stays whole, because onTwoLines returns it as is. When two blanks are equally close to the middle, the first one wins, since the comparison is strict. Tests for onTwoLines should cover the length threshold, the no-blank case, the tie case, and the separator inserted in place of the space.